The `LevelTask` struct names its position field `pair`, but the field doesn't always mean a pair. For a leaf task it is the index of a leaf. For a node-level task it is the index of a block of `nodes_per_task` nodes. It also holds the `whole_group` sentinel. The misleading name makes the scheduling code in `unite_groups` harder to follow and review. The field should get a neutral name that fits all of these uses. Behaviour must stay exactly the same.

`LevelTask` carries a tree index and a second number, currently called `pair`. The comment above the struct says the task is "a leaf of a tree, a block of its nodes, or the whole group at once". The code uses that second number in all three ways. The leaf pass indexes `tree.leaves` and `tree.leaf_unions` with it. The level pass multiplies it by `nodes_per_task` to find `first`, and then writes the merged result into `next[task.tree][...]`. It is also compared against `whole_group`, which is the maximum `size_t`, to choose `unite_at_once`. Only the level case has anything pair-like about it, and only when a block happens to hold two nodes. So the name is simply wrong most of the time.

I'm renaming the field to `index`. It fits all three roles without implying a particular granularity. I considered splitting the struct into separate leaf and level task types. That would mean more churn, and the `whole_group` sentinel would need a home in one of them. Aggregate initialisation of `LevelTask` doesn't depend on the field's name, so brace-initialised tasks keep working. Any designated initialisers or other member accesses in code that builds the task vectors still need a look and must be updated. Every use of `task.pair` I know of sits in the leaf and level lambdas.

This is a pure rename, so nothing about the computation changes. The sentinel comparison, the `first`/`last` block bounds and the result slots all stay as they are. The existing union tests are enough. A successful build plus unchanged union output for multi-group inputs is what pins this down. No new test is needed.